The simulator's EEPROM file is written through one fixed temporary name next to it. If two simulated worlds share the same EEPROM file, or if something already sits at that name, the write fails or the two worlds interfere. Writes are also not forced to disk, and a failed write can leave a stray file behind. Separately, when the scenario named by TARNBUS_SIM_SCENARIO cannot be used, the simulator quietly runs the built-in world. A mistyped EEPROM file path then silently loses whatever gets written. A bad scenario should leave no adapter to open, with the reason reported, instead of running some other world.

Today writeEepromBlockFile writes to the target path plus ".tmp" through an ofstream, flushes it and renames it over the target. The rename is the right idea, because nobody ever sees half a block. The fixed name is the weak point. Two worlds sharing one EEPROM file both use the same temporary, so one can truncate or rename the other's half-written data. A directory left at that name makes the ofstream fail and the write is lost. A flush only reaches the operating system, not the disk, so a power cut can still leave an empty or torn file after the rename. And if the rename fails, the temporary just stays where it is.

I'll give every write a temporary of its own by calling mkstemp on the path plus ".XXXXXX". A name built from the process id looks simpler, but it still collides between worlds in one process and does nothing about a leftover file, so I'd rather let the system pick a fresh name. mkstemp creates the file with mode 0600, so I fchmod it to 0644 to keep the EEPROM file readable as before. I format the whole text with one snprintf, write it in a loop that retries on EINTR and copes with short writes, then fsync and close, checking each result. Only after that do I rename. On any failure I unlink the temporary, so nothing is left behind. Windows lacks fsync and fchmod, so I map them to _commit and a no-op in that file.

For the scenario side, resetFromEnvironment currently records the error in lastError, prints "using the built-in scenario" on stderr and applies the default. The default is convenient, but it hides the mistake, which is exactly what bites with a mistyped EEPROM path. Failing hard would take down the host program, which is worse. So I still apply the default scenario to keep the world in a known state, then switch on TBSIM_ADAPTER_ABSENT, so FT_Open finds no device. The stderr message will say the simulated adapter is not started. The comments on resetFromEnvironment and on tbsim_reset in the public header must say this too.

One edge case: because tbsim_reset turns every fault off, a later reset with the variable unset should bring the adapter back with the built-in scenario. I need to check that nothing keeps adapter_absent set across resets.

In the tests, the existing EEPROM test gets a continuation. After the kept block is reloaded, it creates a directory at the old temporary name "enc.eeprom.tmp", writes 0x98 through the wire, and expects the file to read "01 02 03 04 98 06". A small helper will count the entries in the temporary folder that start with this program's own prefix. It should find exactly three: the scenario, the EEPROM file and the directory in the way, which shows that no temporary is left behind.

The environment test changes its name and its expectation. After a bad "master.revision = lots" file, tbsim_last_error still mentions "lots", and wire.open returns FT_DEVICE_NOT_FOUND. The old check that the master revision is 0x01 goes away. A second tbsim_reset with the variable unset must give FT_OK from wire.open.